The status line at the bottom of the main window gets too long. It carries the run state, the note about thinned early data and the recording message with its file name. The tail gets cut off when the window is narrow, so the file name or error is lost. The messages should be shorter, and the full line should still be readable.

In TMainForm::Refresh I build the status from three parts: the run state, the suffix " — ранние данные хранятся прореженными" when IsResultsBudgetReached() is true, and then " — " plus the modeler's recording status. In VModeler those recording strings are long phrases followed by the file name, for example "результаты записаны в файл " plus the name. The file name or error text comes last, so it is the first part to fall off the visible edge. I shorten every piece but the run state. The budget note becomes "ранние данные прорежены". In the modeler the strings become "запись: ", "записано: " and "файл результатов не записан: ".

Shortening alone cannot guarantee a fit. A long path or error message still overflows, so I also set the same text as the tooltip on StatusLine, and the whole line can then always be read. I keep one line instead of splitting it into separate widgets, because the layout stays as it is that way. The modeler tests check these strings, so they need updating. One should expect exactly "записано: P.h5", and the failure test should look for "не записан".